When pets are placed, they are meant to stay clear of Zuvora's own visible windows: the library, the packer and their dialogs. On Wayland a window cannot learn where it really is, so the positions the app reads for its own windows are not trustworthy. Pets then dodge rectangles where nothing is, or land on top of the real window. On Wayland, placement should not rely on those positions at all. Separately, a pet that is closed before its package arrives should leave nothing behind in the herd's bookkeeping. Placement of later pets should behave as if that pet had never existed.

Today `OwnWindows` walks `QApplication::topLevelWidgets()` and collects `frameGeometry()` for every visible, non-minimised window that is not a pet (`TFrmPlay`), popup, tool tip or desktop. `PlaceBySize` then treats those rectangles as areas to avoid. This works on platforms where geometry is real. Under Wayland the compositor decides where windows go and never tells the client, so these rectangles are probably just default or stale coordinates and the avoidance goes wrong. I would rather avoid nothing than avoid fiction. So when `QGuiApplication::platformName()` is "wayland" the helper returns an empty list, and every caller then behaves as if no Zuvora window is open. I keep the existing filter untouched for other platforms. I also move the anonymous-namespace helper above the constructor so any member function in the file can use it, not only the ones defined after `Place`.

The second issue is `unplaced_`. `Place` inserts a raw `TFrmPlay*` into it, and the pet has `WA_DeleteOnClose`. If the person closes the pet before `PackageArrived` fires, the pointer stays in the set after the widget is gone. Any later code that walks `unplaced_`, or a new pet that happens to get the same address, could then act on a dead object. I connect the pet's `QObject::destroyed` to a lambda that removes it from `unplaced_`. The lambda only uses the pointer's value as a key and never dereferences it, so it is fine even while destruction is under way. Removing a pet that was already placed is harmless. I still need to confirm that nothing else keeps that pointer.

Tests should pin down three things. With a fake platform name other than "wayland", a visible library window is still avoided. On Wayland the avoid list is empty. A pet closed and deleted before its package arrives is no longer held in `unplaced_`, and placing a following pet does not touch it.